The simulator counts bytes "after DC3" against the PC even when they were already in flight, or piled up by a modelled line the PC can't see. The result is false overruns and misleading hold reports. Bytes should reach the control as they are read. Only what the PC wrote after it had the DC3 should count, so the report reflects the PC's own flow control.

Today the simulator passes incoming bytes through a SimLine. The line paces them at the transport's characterNs and asks obeysXon whether the PC's side stops on DC3. PtyTransport answers by reading IXON from the master's termios, and TcpTransport answers from a flag passed in from main's flow setting. A pseudo-terminal or socket has no real line speed, and the PC never sees how far behind such a line is. So the modelled line only piles up bytes the PC could not have held back. I'll drop SimLine and obeysXon from both transports and the interface, and drop the xon constructor argument. fromPc then feeds each byte that is neither NUL leader nor a device control code straight to SimControl::receive with the current time, and the constructor sets the room to a fixed read size. characterNs stays for punch pacing.

The catch is that one read can hold the byte that trips DC3 along with bytes sent before it. So SimControl should record the DC3 time and count afterDc3 only for strictly later timestamps. A test should pin down that bytes arriving in the same read as the DC3 byte are not counted as afterDc3. Later reads should be counted.